Saving a pattern file or a PNG still reports failure the old way: the function returns a bool, and the caller passes a QString pointer that gets the message. Loading and reading already return a Result that carries the value, the warnings and the error. Callers therefore handle errors in two different ways, and a caller can forget the out-parameter or reuse it by mistake. PatternFile::save and savePng should report success or an error message in the same Result style, so that every caller and test treats saving and loading alike.

Today PatternFile::save and savePng take a trailing QString* error, return bool, and fill the string on failure. Reading works differently. PatternFile::read, PatternFile::load, loadImagePicture and pictureFromImage return a Result, and decodeImage is moving to a Result too. The Result is also changing shape: callers test it as a bool, reach the payload with -> and get warnings() and error() through accessors. A void form of Result, default-constructed for success, lets the save functions fit the same model, so I will make both of them return Result<void>.

The messages must not change. The tests pin the text "path: cannot save the file: …" for the pattern file and "path: cannot save the image: …" for the PNG, and "is another user's symbolic link in a folder open to every user; it is not followed" for the link case. Only how the message is carried changes. Result<void> has to support a bool conversion, ok() and error(). The withFileSizeLimit lambdas return a value used as an exit code, so I will turn the result into a plain bool with .ok() where a Result cannot be returned as is.

The send path in runSend needs care. It used to chain the two saves with || and one shared error string, so the PNG was not attempted when the pattern-file save failed. I will keep that short-circuit: take a success Result when no save file is asked for, and attempt savePng only when the first save succeeded and a PNG path is set. Otherwise keep the first result, then print written.error() and exit with ExitPortFailed as before. The later sendTargets call still takes out-parameters (warnings, error, exitCode) and needs a look, since it used the same error variable.

I considered a std::optional<QString> error return, but a Result matches the loaders, allows bool tests, and keeps one way to report problems. Keeping both signatures as overloads would leave the two habits in place, so I will drop the pointer form outright.

For the tests in this file, the case-driven one should compare the pair {saved.error(), png.error()} with the expected messages. It should still check that the node at the path is unchanged and that success gives the pattern bytes and a PNG header. The hard-link and permission case should check that the mode 0640, owner and group survive a save, and that the size-limited save is refused with 0 while the other link keeps the old PNG. The symlink case should read the exact error from save's Result and still check that "mine" and "planted" stay untouched.